When a custom image loader is installed on a window shadow and it cannot supply the image, the shadow keeps asking the loader for the same image name again and again as the window moves, shrinks or grows and repaints. A failed name should be tried once and then left alone. Switching to a different image name, loader or folder should still get one fresh try. The shadow should stay empty and the window should keep working.

CShadowUI already avoids retrying an image it decodes itself. SetImageFolder clears m_ownImage, m_sOwnImageName and m_bOwnImageFailed, so a failed decode is probably remembered per name on that path. The loader set through SetImageLoader probably has no such memory. Each redraw on a move, a shrink (redrawn at once) or a growth (redrawn at the next paint) seems to call the loader again, and it fails again. I would rather widen the existing memory than add a second one just for the loader. The name and failed flag become m_sImageName and m_bImageFailed and cover whichever source supplies the image. Keyed by name, a later SetImage with another name differs from the remembered one and earns its own try. SetImageLoader clears m_bImageFailed, because a new source may have what the old one lacked. SetImageFolder keeps clearing both the name and the flag. Every use of the old member names needs updating, and the lookup path needs a check that it skips the loader when the name matches and the flag is set.

The test installs a loader that records each name it is asked for and returns false. It creates the shadow and runs three rounds of moves, a shrink and a growth, each followed by UpdateWindow, then pumps messages. Only "Default_Shadow.png" should have been asked for, once. After SetImage("Other_Shadow.png") and the same movement, exactly one more request, for that name, should appear.